Every file access on a simulated drive resolves the whole path from scratch, component by component, which is slow for deep or repeated paths. Folders once found should be remembered so that repeated lookups cost less. Every path must still answer exactly as it would on a first look, whether changes come from this process, another process on the machine, or the host, including when links appear. Setting attributes should also avoid needless work.

Today each lookup walks the path one component at a time. `LookupChild` lstats the UTF-8 name and, failing that, asks `TFolderNames::Find` for a case-insensitive match. Opening then goes through `OpenInVolume`, which reopens relative to the folder within the drive. I want a folder cache, and a resolved path needs to record whether its result came from it. So I'm adding a `Kept` generation to `TResolved`: the cache's generation while every folder on the path is as it was found, with no link along the way, and 0 when that isn't known. `OpenResolved` can then open straight when nothing on the path has changed since, and fall back to the checked `OpenInVolume` path otherwise.

`VolumeOf` gets an overload that hands back the root's stat, so the cache can key or validate on it. `StoreAttributes` takes the stat and drive kind the caller just made, so it can compare against what is already stored and skip redundant writes. That is why `StoredAttributes` is split out of `AttributesOf`. In the same spirit, `StoreLastWrite` skips the xattr when the host mtime already equals the time and no exact time is stored yet. Several cases matter: renames done by the host or another process, a folder recreated in a different case, a level above being renamed, and a folder replaced by a link inside or outside the drive. The test should compare every probe with a fresh machine's view after each step.